The icon-sheet code in the gif namespace still uses an old naming style that the rest of the library is leaving behind. Its classes carry a leading "T" (TColourRoom, TIconSheet). It refers to the colour-entry struct as TRGB. It throws the list-index error from the tre namespace, and the tests pull in helpers from gif_test. These names now differ from the ones used across the project, so the code is harder to read and may stop building once the old names go away. The icon sheet and colour room should use the project's current names, and their behaviour should stay exactly as it is.

The icon-sheet module has a few pieces. iconCell maps a unit number from 1 to kIconCount onto a grid cell and throws tre::EListError outside that range. rgbOf and entryOf convert between a packed 0xRRGGBB value and a TRGB entry. TColourRoom tracks which colours a table holds and how many of its 256 slots are free, and it finds the nearest held colour by squared RGB distance. TIconSheet reads icons from the first image of a TGifFile and writes them back. None of this logic is wrong. What is out of step is the vocabulary. The colour-entry struct the library now exposes is ColorEntry, the list error lives in runtime, and the shared test helpers sit in testsupport. This file and its tests still spell the old names.

The cause is a rename elsewhere in the project that this module has not caught up with. I could add aliases such as using TRGB = ColorEntry or a namespace alias tre = runtime and leave the file alone. That would compile, but it would keep two names alive for the same thing, and the header comment would go on promising tre::EListError. I would rather rename outright. The classes become ColourRoom and IconSheet, dropping the "T" prefix the way the library is moving. The struct references become ColorEntry, and the throw and the header comment both say runtime::EListError, so the documented contract matches what is thrown.

I will not rename everything. TColorTable, TGifFile, TGifSubImage, TByteArray2D and EGifException are used here unchanged. Renaming them belongs to whoever owns those types, and this change should only follow names that already exist. I have to check that ColorEntry keeps the Red, Green and Blue members and the three-byte aggregate initialisation that entryOf relies on. nearest reads those fields to compute dr, dg and db. The tests also compare ColorEntry values with ==, so that operator must still exist.

Inside the implementation, the uses go beyond the definitions. put constructs a room from the colour table, and the clamp of colours.Count refers to the capacity constant through the class name. Both must say ColourRoom. The wanted and c locals in nearest are typed as the entry struct and change with it. The header has to change in step with the implementation: the class declarations, the explicit constructors, the rgbOf and entryOf prototypes, and the iconCell comment. Any other caller of TIconSheet or TColourRoom probably needs a look too. The icons command is one likely caller.

On the test side, the icon-sheet tests, the command tests and the Qt conversion tests move from gif_test to testsupport. They construct IconSheet and ColourRoom, expect runtime::EListError from iconCell for 0, -1 and 55, and build expected ColorEntry values. The Qt test that catches the list error from AsBitmap also has to switch namespaces. It should keep checking the message "List index out of bounds (0)", since the text of the error must not change.

Nothing in behaviour is meant to move, so the tests are the guard. They should still show the following. Iterating all icons leaves every cell index and the colour table unchanged. Foreign colours are appended after Count while there is room and survive a save and reload. A full 256-entry table either fails with EColoursDoNotFit before touching anything or draws the nearest colour. A too-small picture is refused with both sizes named. If these pass unchanged apart from the names, the rename is clean.